When I print the times list from the times dialog, the text on paper comes out tiny, unreadably so, even though it looks fine on screen. The printout should use the same readable size the viewer shows, so that printed lists are actually usable.

Right now PrintClick builds a QTextDocument, gives it Liste->font() as the default font, fills it with the list's plain text and prints it. The viewer's font is set with a pixel size. On a printer a pixel is one printer dot, and at high resolution (the comment I am adding assumes 1200 dpi) those dots are very small. So a size that looks right on screen shrinks to a sliver on paper. Point sizes don't have this problem, because the printer scales them by its own resolution.

The fix is to copy the font and, only when pixelSize() is positive, convert it to a point size using the widget's logicalDpiY(): pixels × 72 / dpi. A font that already uses point size has pixelSize() of -1, so it passes through unchanged. I would rather do this than change how Liste's font is set elsewhere, since the screen display is fine as it is. A test should check that a pixel-sized font prints at the matching point size.